When a MOD install is killed partway through unpacking, a hidden staging folder can be left next to the game's MOD folder. The next install does not remove it, so such leftovers pile up unseen and use disk space. After any successful install, nothing hidden should remain beside the MOD folder, including debris from earlier interrupted installs.

The install flow seems to unpack archives into a hidden staging folder in the game folder, named with a pattern like ".quillmere-install-x1", with a "new" subtree beneath it. It then moves the result into the mods folder. If the process dies after unpacking starts but before the install is recorded in the journal, recovery probably has nothing to replay, so that folder stays there. I want a successful install to clean up its own staging folder and also remove any staging folders with the same prefix left by earlier runs. I'd rather sweep by name than rely only on the journal, because this is exactly the case where the journal has no entry. The sweep must match only our prefix, so it never touches the user's other hidden files.

The test plants a fake leftover under the game folder before clicking install. After the install it checks that the game folder has no hidden entries left at all and that journal::Journal reports nothing unfinished. That covers both the fresh staging folder and the stale one, and it shows the cleanup does not leave a half-finished journal entry behind.